In the bank statement review, the lines grid lets a cell edit change values that belong to the statement itself, such as the company, the key, the client's note, the DYQ id and the inconsistency flag. A line could then be booked into another company under a key reserved for this one. A return or refusal status can also be set on a line without giving a note, which leaves the client unable to act on it. The link buttons stay enabled on lines that are already linked. The grid should only edit the columns it actually offers for editing, and it should otherwise behave like the other import reviews.

Right now `SetFieldsContainerGrid` clears `grGrid->Columns` and rebuilds them from two local arrays, one for the lines and one for the preparation rules. Each entry has a field, a title and a visibility flag. Cell editing is wired separately by `LigaEdicaoDaGrade()` in `FormCreate`. It goes through a hand-written `EditaCelula` that only checks `l->FindField(campo)` before loading the editor and running the before-edit hook. Any field present in the dataset is therefore reachable, including hidden ones and ones that should never change, such as `BDCODEMP`, `BDCHAVE`, `BDIDWEB` and `BDINCONSISTENTE`. Nothing ties the set of editable fields to the set of declared columns, and that is the cause.

The column arrays already duplicate what a `TFieldsContainer` describes: fields, titles and visibility, and a container also holds per-field read-only state. The before-edit handlers are already named `fieldsContainerExtratoBeforeEditField` and `fcPreparacoesBeforeEditField`. So I build the two containers once, in the constructor through `CriaFieldsContainers`, with each column's read-only flag declared there. In `SetFieldsContainerGrid` I then only adjust what depends on context: `BDOBS`, `BDSTATUSWEB` and `BDOBSWEB` follow `dyq`; `BDTRANSPREP` and `BDCOMPLBANCARIO` follow `colunasPrep`; the `BDCOMPL` title changes; and `BDCODEMP` and `BDCHAVELANC` follow `colunasPrep` for the rules. After that I bind the dataset and call `SetGridSearch(grGrid)`. I also reset `grGrid->EditaCelula` to null before rebinding, so the old hand-rolled hook no longer reaches fields the container does not allow. The call to `LigaEdicaoDaGrade()` goes away, and the separate `EditaCelula` can be deleted. Patching the old function with its own blocklist would just be a second list to keep in sync with the columns.

The status cell needs its own rule. The before-edit handler remembers `BDSTATUSWEB` and `BDOBSWEB`. For a status above zero, the after-edit handler first clears the old note, because a previous note does not belong to the new status, and then opens the modal `TfrDadosObservacaoDYQ`. If the note comes back blank, it restores both remembered values. Cancelling therefore leaves the line as it was, whether it had no status or already had a refusal with a note. `BDOBSWEB` remains editable only while the status is above zero. When a debit or credit account really changes, the stale payment warning is cleared.

On the buttons: for DYQ lines under `kNodoLancamentos`, `spAutoLink` and `spRemoveAutoLink` keep the plain "status is zero" rule. `spCurrencyLink` now follows `PodeVincularLinha()`, and `spDelLink` requires both the status rule and `CanEnableLinkButton(false)`, so a linked or complete line is not offered a new link. The new `spAutoLinkVerde` button gets created. `AfterAddButtons` sets the images for it, the preparation button and the multi-link buttons.

The surrounding setup changes as well. The installments grid and its read-only container are created in `CriaGradeParcelas`. `dsGridNF` is bound to `FConsultaParcelamentoDAO` wherever that DAO gets created. `SetConsultaSoletrada(true)` is set in `FormCreate`. `SetListaDAO` now calls `RemoveItensJaIntegrados()` before the rateio and preparation filtering. Probably the other review screens already do this, but I still need to check that its order against `RemoveNaoPreparados` is right.

A test should open a DYQ statement and select the lines node. It should check that `grGrid->EditaCelula` returns false for `BDCODEMP`, `BDCHAVE`, `BDOBS`, `BDIDWEB`, `BDINCONSISTENTE` and `BDVINC_BAIXA`, with the values unchanged. `bdobsweb` should be refused while the status is zero. A status whose note dialog is cancelled should stay at zero, and one given with a note should stick. Changing it again and cancelling should keep the refusal and its note. Closing should send a single return that carries that note.